The serial port properties dialog shows hard-coded Chinese for its title, field captions, parity choices and flow-control choices. It cannot be translated, and it does not follow a language switch made while running. Its text should go through the translation system and refresh when the application language changes.

Today the TksPortConfigDialog constructor writes its text directly. The window title is the port name plus " 属性". The form rows are added with literal captions, and the parity and flow combo boxes are filled with literal strings. None of this passes through tr(), so lupdate cannot pick it up, and nothing updates the text on QEvent::LanguageChange. The about, net-port and scanning dialogs need the same treatment, so I'll follow one pattern in all of them: a changeEvent override that calls a private RetranslateUi().

For this dialog, the header has to keep everything that RetranslateUi needs. That means the port name (portName_), because the title is rebuilt from it, plus the five form labels and the button box, so their text can be reset later. The caption, parity and flow strings go into tables marked with QT_TRANSLATE_NOOP under the "kelm::TksPortConfigDialog" context, so lupdate can pick them up. The combo boxes get empty items, and their text is set in place later. That keeps the current index, which is still taken from cfg.dcb, through a language change. "Xon / Xoff" stays untranslated. A test should send a LanguageChange event with a translator loaded, then check that the labels and combo texts change while the selected indices stay the same.